When the last list tab closes, the start page comes back, but the empty tab strip stays in the window. It takes no room, yet a screen reader still stops on it as an empty, nameless control. The strip should go away whenever no list is open.

The start page and the tab widget share a layout. A lambda named follow runs on PageControl1's currentChanged signal. It shows m_startPage only when PageControl1->count() is zero, and it sets the tab widget's stretch factor to zero in that case. The tab widget itself is never hidden. The comment says so outright: the strip stays once shown but takes no room. Zero stretch fixes the layout, but not accessibility. A tab strip's accessible name comes from its current tab, so with no tab it is a focus stop with no name.

The simplest fix is to let the same lambda also call PageControl1->setVisible(!empty), so the strip's visibility always mirrors the start page's. I keep the stretch-factor line because it costs nothing. Hiding the widget does not remove it from the layout, so the next addTab still raises currentChanged, and follow shows the strip again. One edge case needs care. If a list can be added while PageControl1 is hidden, its quick-add box must not try to take focus before the page shows. The existing setCurrentWidget call should make follow run first, but that is worth checking. A test should close every tab and confirm the tab widget is hidden and the start page visible, then open a list and confirm the reverse.